Text-keyed lookups on a case-insensitive unique index have no edge-case coverage. Nothing checks how whole, partial and nearest searches behave, what happens past the last key or with an empty key, or how a range over part of a key works. The data sets build their keys from record images with DbiExtractKey, so these are the paths real applications use. I want a test that fixes the expected behaviour: case-folded matching, rejection of duplicates that differ only in case, exact versus prefix matching, positioning and EOF at the ends, and range membership. Then any regression in text-key handling shows up at once.

The Edges fixture already tests handle lifetimes and how table names are passed. Text keys are not tested at all, even though they are where ordering, case folding and partial-length comparison can go wrong in small ways. I will add one test that builds its own table, so that it does not depend on the shape of the shared persons table. I build it through TqnDataDictionary: a zero-terminated "Name" field of 12 characters, an Int16 "Nr", and one index "ByName" on field 0, marked unique and case-insensitive. Then BuildTable creates "Planets" and DbiOpenTable opens it on that index.

The data is chosen so the order makes sense. "Mars", "Mercury", "venus" and "Earth" go in with mixed case. Case-insensitive order is Earth, Mars, Mercury, venus, so a lowercase name sorts last even if the index does not fold case. Inserting "MARS" after that must fail. Because the index is unique, that failure tells me folding also applies to the duplicate check and not only to sort order. I only assert that the result is not DBIERR_NONE. The exact code can differ and I don't want to tie the test to it.

I make keys the way the data sets do: I fill a record image with Put and call DbiExtractKey. I don't write key bytes by hand, so the test does not depend on the internal key layout. One trap is that the helper returns a pointer into a single shared key buffer, so each call overwrites the one before. For the range I copy the key into its own vector before passing it as both bounds.

The lookups check these distinctions. A whole-key search for "VENUS" must find "venus". A partial search with one field and length 2 for "me" must find "Mercury". The same prefix "Me" searched as a whole key must return DBIERR_RECNOTFOUND, which shows that field count 0 means an exact match and not a prefix match. "Zeus" as a whole key and "Z" as a one-character prefix both lie beyond the last key and must also report not found, not some neighbouring record.

For nearest positioning I use DbiSetToKey with keySEARCHGEQ. "Mb" falls between Mars and Mercury, so the next record must be Mercury. "Zeus" lies past everything, so the next read must give DBIERR_EOF, and a prior read from there must give "venus". That checks the cursor ends up just after the last record and is not left in an undefined state. An empty key must land before everything, so the next read gives "Earth". This is the case where a blank string might wrongly compare as high or be rejected.

Last, a range with one field and length one, "m" to "m", inclusive at both ends, read after DbiSetToBegin, must give exactly Mars and Mercury in that order. That checks that partial bounds work at both ends of the range and that "venus" is left out. If any of these fail, the fix is probably in the engine's key comparison or its search positioning, and that code needs a look. The test itself does not change any existing behaviour.